When memory runs out while one of the query engine's hash tables is growing, the table is left broken. Abseil records the larger capacity before it allocates it, so afterward the table can be neither used nor safely destroyed. An allocation failure during a query should surface as std::bad_alloc, and the table should keep its contents and still destroy cleanly.

In this matcher, `visited_` holds one absl::flat_hash_set per hop-range segment, tracking the nodes on that segment's current path, and `label_sources` dedupes source ids in another flat_hash_set. If an insert into either of these runs out of memory, the set is left with a capacity recorded but never allocated. The set's destructor would then walk missing arrays and free memory it never got, which is far worse than a thrown bad_alloc. Catching the exception at each call site cannot help, because the table is already corrupt when it is thrown. So the growth itself has to be reworked: grow into a separate table ahead of the insert that needs it, and drop that table unfinished if its allocation fails.

That logic belongs in one place, a shared header with set and map wrappers. Here the change is only to swap in the wrapper type and its include. The same swap is needed in the entries, shaping and analysis code and in the QueryRow and NodeViewCache maps. The wrappers have to keep the calls used here, such as insert with `.second`, contains, erase and iteration. Tests should use an allocator that fails on demand and check that every failed insert, emplace, try_emplace, insert_or_assign and operator[] leaves size and capacity unchanged. They should check that tables holding tombstones from erases also survive a failed insert, and that growth still reaches the same capacities as a plain table.